Tag completion slows down when the opening "<" lies far back from the caret. Today it rebuilds every line between the bracket and the caret into one string, only to read the tag name. Completion should stay fast however far back the "<" is.

Today textFromTagStart walks back line by line from the caret until it finds a "<". It then joins every line from there to the caret with CR LF and hands requestAt the whole string. requestAt uses only three things from it: whether it is null, whether it is a single character, and the name up to the first space. The joining and copying cost grows with the distance to the bracket. Each lineText call also copies a line, even on backends like Scintilla where the raw bytes are already in memory.

I'll split the work into two editor primitives. The first is lastIndexOfAscii, a virtual search that returns a position. Its base version keeps the line walk, but it only clips the caret line and returns lineStart plus the column. WmlEditor overrides it with memrchr over SCI_GETRANGEPOINTER. This works because an ASCII byte never occurs inside a UTF-8 sequence, and the byte offset maps back through characterPosition. The second is textUpTo, which reads 256-character pieces until the delimiter or the end, so a nearby space costs little.

requestAt then checks bracket == position - 1 for the TagNames case. The contract test should pin down offsets with non-ASCII text and an emoji. It should also cover a search that ends exactly at a "<", position 0, a missing character, and a textUpTo that crosses a CR LF.